The app model exposes persisted preferences directly, including whether the panel floats on top, whether the lists show, whether the weekend is split, the first weekday and whether the calendar shows. These sit among the planner's behaviour and crowd its interface. The preferences should be grouped in one place that callers reach through the model. Persistence and the visible behaviour must stay the same.

Today AppModel itself answers floats(), showLists(), and the setters setFloats, setShowLists, setSplitWeekend, setFirstWeekdaySetting and setShowCalendar. They write through to the settings store under keys such as "focus.floats" and "showLists". I am moving these preference accessors behind an object the model returns from settings(). Code that only asks about or flips a preference then depends on that small settings class instead of the whole model. I keep the model as the owner and route through it, not construct the settings object separately in each view, because views and key bindings already hold the model. The call sites rewrite mechanically to m.settings().floats() and so on. Each consuming test but the AppModelLists one includes plannersettings.h, since appmodel.h probably only forward-declares the type.

Other behaviour has to survive the move. addList still turns the lists back on when it succeeds and leaves them hidden when the cap blocks it. The pin, the P and L keys, the ToggleLists and FloatOnTop menu actions, and the lists header toggle all need to flip the same state and still emit change notifications, so that checks, tooltips, glyphs and column layout update. The tests already pin these down: the stored "focus.floats" and "showLists" values, the menu checked state after a direct setFloats(true), and week columns reflowing on setFirstWeekdaySetting. Each of these should now go through settings().